The collection window can build an index, search it, and find duplicates. It has no way to check the collection against lists of known files, the DAT files that catalogue complete sets. Users who keep disk-image collections want to load one or more DAT files into the index. They want to see for each list how many files they have, how many are missing, and how many are bad. They also want to browse the files that are had, missing, unknown (in no list) or bad, and to open a listed image straight from that view.

Right now the dialog has three tabs, built in buildWidgets: search, and a Duplicates page with the identical-images and files-on-several-images tables. Nothing in it reads a DAT file or compares the index against one. The index (CollectionIndex) and the table model are where the data lives. So the missing feature is a fourth tab, "Se&ts", that stores DATs in the index and shows a comparison report.

I'm keeping the pattern the other tabs already use. An "Add DAT..." button opens a file chooser and feeds the chosen files to addDatFiles. That reads them into the index, shows whatever went wrong through the dialog host, and then runs the comparison. A Compare button reruns the match on demand. I reuse CollectionTableModel with two new kinds rather than writing new models. Dats shows per-list counts: files, have, missing, bad, version and name. DatFiles shows the rows of one part of the report. A combo box picks Have, Missing, Unknown or Bad. I keep the last DatReport as a member so switching parts in showDatPart only refills the table and does not query the index again. Several slots need the index opened for reading, so readIndex returns a unique_ptr and yields nullptr with the reason shown when it can't be opened. That's why the header now includes memory and CollectionIndex.h.

The new tab takes Alt+D ("Add &DAT..."), Alt+M and Alt+W. The existing "Iden&tical images" label moves to "I&dentical images", probably so its mnemonic letter stops clashing with the new "Se&ts" tab. A file inside an archive should show its path through the zip. Its status reads "have, named otherwise" when the name differs. A double click opens its image, but only when it is an image: a .prg is no disk to open. A broken DAT has to be reported, not silently skipped.

Tests drive this through accessors: datsView, datFilesView, dats, datFiles, datPart and setsSummary. A test should pin down the tab text, the per-DAT counts, and the summary line about images and files in no list. It should also cover the Have rows, including the zip member, a double click emitting openImageRequested with the row's path, no request for a non-image, and a broken DAT producing a message.